Encryption currently writes the inner ZIP and the OpenSSL-encrypted stage to temporary files on disk, one stage after the other, before building the image carrier. The plaintext archive should never touch the disk, and the stages should run concurrently instead of sequentially.

Today the openssl envelope header exposes only openssl_available, openssl_arguments, envelope_encrypt and envelope_decrypt. Both encrypt and decrypt go through a private run_openssl that builds the ChildRun and immediately calls run_child, which blocks until the process ends. That fits sequential files, but the worker now needs to start openssl alongside the ZIP writer and cat, with FIFOs between the stages. So I am splitting the work into two calls. envelope_child returns the prepared ChildRun with the password line on standard input, and still throws JobFailure if openssl is not on PATH. envelope_encrypt_failure turns a finished ChildResult into openssl's own message or "OpenSSL encryption failed."

I am not adding a separate pipeline API. envelope_encrypt and envelope_decrypt keep their behaviour by wrapping run_child around envelope_child. The header only forward-declares ChildRun and ChildResult, so callers must include child_process.h, as the worker now does. A test should check that envelope_encrypt_failure falls back to the default text when stderr is empty or only whitespace, and that the child's standard input ends with a newline after the password.